While a benchmark run captures the screen, ffmpeg prints non-fatal error messages to the terminal, and they clutter the results output. These messages should be silenced so the output stays readable, while messages for failures that actually stop ffmpeg should still appear.

RunFfmpeg builds an ffmpeg command line with x11grab capture at the requested framerate and libx264 superfast/zerolatency encoding. It passes "-loglevel error". At that level ffmpeg prints every error it recovers from, and during x11grab capture with tight rate control that can happen often. Those lines probably land in the same terminal as the measured Row results and make them hard to read. Raising the level to "fatal" keeps only messages for errors that stop ffmpeg.

I prefer this to redirecting ffmpeg's stderr or setting "-loglevel quiet". Redirecting would mean changing how the process is spawned, which lives elsewhere and still needs a look. "quiet" would also hide the reason ffmpeg dies, for example a bad display string. The edge case is a real failure such as a missing X display: with "fatal" ffmpeg should still say why it died. It is worth checking that the code handling the process exit still reports a failure on its own. A test would run with an invalid DISPLAY and assert that a fatal message still appears, then run normally and assert that no ffmpeg lines appear.